The launcher's end-to-end test with the real `mivra` only checks that the window lands on the server's chat page and that it is painted. It never checks that the page shows the user's saved chats. In real use WebKit's fetch delivers the chat listing in many pieces. That matters when the store holds a very large chat or titles with multi-byte characters (accented letters, CJK, emoji). We want a test that proves every stored chat appears in the sidebar, newest first, with its correct title and message count, so the listing cannot break unnoticed.

Right now RealMivraEndsOnTheChatPageOfItsServer starts the real `mivra` with a packed fixture model. It waits until `location.href` equals the chat address and `document.readyState` is complete, checks the corner colour, and takes a screenshot. The chat store under the test home stays empty, so the page only ever shows its own "New chat". A listing that arrives chunked, truncated or mis-decoded would pass. I suspect that is exactly where things go wrong: a large body forces fetch to hand over many pieces, and a four-byte emoji or three-byte CJK character can land on a piece boundary.

I'll seed the store before anything launches, at home()/.local/share/Mivra/chats/simple, which I expect the page reads through the server. For this I want a shared helper, page_chat_text in agent/page_chats.h, rather than hand-writing JSON in this test. That keeps the file format in one place, and other tests probably need the same thing. I'll write three chats:
- one whose title mixes "Café", Chinese and an emoji,
- one with a 4'000'000 size argument so the listing is big enough to be split,
- a plain one.

Their timestamps are now minus one, two and three minutes, so the expected order is the order I write them. I won't hardcode message counts. I'll take each count by parsing the helper's output, so the expectation follows whatever the helper produces. The expected string starts with "New chat:0", the page's current empty chat.

On the page side I read each `#list .item`, take its `.name` text, and look up the matching entry in the page's `chats` array for `messages.length`. I join the results as title:count with "|". This checks both the visible names and that each chat's content was fully parsed, not just its title. It assumes titles are unique, which they are here. I wait up to 60s, because the large chat takes time to stream, and on failure I print what the page actually showed. The screenshot comes after this wait, so it captures the populated list.

I need `<chrono>` for the timestamp, `<utility>` for the pairs, and the new header. If the test fails once it is in place, I'll probably need to look at how the server or the page reassembles the chunked listing. I'd make the page decode the whole stream as a unit instead of piece by piece.